A received frame's memory is never reused by the buffer pool. The stream hands back the frame and the file writer hands back the packet inside it, so the same memory returns twice. Every large frame therefore comes fresh from the system. After both holders let go, the next frame should get that memory.

Today `giveBack` filters on capacity, takes the lock and, while the pool holds fewer than `m_maxKept` entries, appends the buffer. It never checks whether the pool already holds the same allocation. A packet parsed out of a frame probably shares the frame's storage, so the stream's return and the writer's return land as two entries on one block. Each entry keeps a reference to that block. The block is probably never alone with either entry, so neither entry can be handed out again.

I plan to check for this inside the lock, before anything is appended. I compare the shared data pointer (`data_ptr().d_ptr()`) with each kept entry. On a match I keep one entry and return. I keep whichever view offers more room by `roomOf`, because the packet view likely starts partway into the block. The return order varies, so I won't rely on the first or the last one back. A test should read a record into a pooled frame, parse it, give back the frame and then the packet, and check that the next `frameBuffer` of that size reuses the same memory.